The sound benchmarks each build their test WAV files with their own hand-written copy of the RIFF/fmt/data header code, using a local byte-pushing lambda. The copies differ only in channel count and derived fields, which makes them easy to get subtly wrong and tedious to keep in sync. One shared way to produce a 16-bit PCM WAV header is wanted, so each benchmark only states its format and data size.

Right now `make_wav` writes a 16-bit PCM stereo header at 44100 Hz byte by byte with a `put` lambda. It fills in the derived fields by hand: byte rate 44100 * 4, block align 4 and the RIFF size 36 + data_size. Then it reuses the same `put` to append the noisy sine samples. The music benchmark's `write_long_wav` holds a near-identical block for mono, with 44100 * 2 and 2. The only real inputs are channel count, sample rate and data size. Everything else follows from them, so a shared header builder taking those three arguments removes the chance of a mismatched block align or byte rate. A little-endian append helper replaces the lambda for sample writing.

The header must stay byte-for-byte what the benchmarks write today, so the numbers they measure stay comparable. A test should check the 44-byte layout for both the mono and stereo cases: the RIFF size field, byte rate, block align and the data chunk size. Both benchmark files need the new include, and the shared header has to be reachable from the benchmark build.